The sources are formatted in an older hand-kept style: tab indentation, a space between every function or call name and its opening parenthesis, and wrapping at a fairly narrow width. Newer code and editor settings expect four-space indents, no space before parentheses, and a wider line limit, so every touched file ends up in mixed styles and diffs fill with whitespace noise. Please bring the parameter definitions, the parameter classes and the controller tests into that single consistent style. Behaviour, parameter order, defaults and test expectations must stay exactly as they are.

Today this file builds the plug-in's parameters from a table. `parameterRows` returns one `Row` per parameter, made by the helpers `switchRow`, `scaledRow`, `faderRow`, `logRow` and `listRow`. `createParameter` switches on `Kind` to make the right `MyParameter` subclass, and `createParameters` sets precision and short title on each result before pushing it into the list. All of it is indented with tabs, writes `name (args)` with a space before the parenthesis, and wraps long signatures such as `switchRow` and `scaledRow`, and the `MyParameter` and `ScaledParameter` constructor calls, onto a second line.

The trouble is purely presentation. The project is moving to four-space indentation with the parenthesis attached to the name, and lines may now run wider before they wrap. While files keep the old style, any edit either mixes the two or drags in unrelated whitespace churn. So I want to reformat whole files in one step, with no logic change, and keep that separate from any functional work.

I am reformatting the files completely instead of only the lines I happen to touch. Touching only some lines would leave each file in two styles, and every later change would keep producing the same noise. A mechanical pass across the parameter sources and the tests fixes it once. This applies to the tests that drive the controller, `MyStringListParameter` and `FaderParameter` as well as this file, and probably to the rest of the project too. In `FaderParameter` the constructor's member initialisers move from one per line with a leading colon to an indented colon with the initialisers packed across a few lines. That changes layout only, and the order stays the same, so initialisation order is untouched.

I have to be careful with the places where a formatter tends to surprise. In `Row` and in the constant block of `parameterRows`, the trailing comments are only partly column-aligned and have to be aligned to the new indentation, not left ragged. The braced return list in `parameterRows` keeps its trailing comma, so it stays one row per line and does not get packed. The short `case Kind::Fader:` and `case Kind::Log:` returns stay on one line next to their labels, and the `Kind::List` case keeps its own braced block. Brace initialisation like `ParameterInfo info {}` in the tests becomes `info{}`. That is the same value-initialisation, just spelled without the space. The closing `// namespace` comments remain.

The real risk in a change like this is a token slipping during reformatting. So I will compare the token stream, not the whitespace, and check that every argument to the row helpers stays in the same position. In particular I will check the defaults (-45, 45, 30, 4.5, 1, 0), the flag combinations such as `kCanAutomate | kIsBypass` and `kIsProgramChange`, and the entry lists for the crossover, format and solo lists. The parameter order also has to stay the same, because the tests treat the host index as the ID.

For verification, the existing controller tests already pin the behaviour that matters. There should be no parameters before `initialize` and 29 after it. Each info's ID should equal its index, each parameter should start at its own default, and lookups at index 29 and -1 should fail. The second-`initialize` test, where the second call is refused and changes nothing, also still has to pass. Those tests should pass unchanged after the reformat. If the project has a format check in its build, that should come out clean for these files as well.